Encoding text checks every string twice: once for valid UTF-8 and again for control characters when the writer cannot carry them. Large documents pay for two full scans. I want a single pass that produces exactly the same errors, with malformed UTF-8 still reported first.

Today the encoder's CheckText calls IsValidUtf8 over the whole value. When W::kControlCharacters is false, it then calls HasControlCharacter over it again. I will route both checks through the shared one-pass FindTextFault, passing !W::kControlCharacters as refuseControls, and switch on its result. That keeps the two messages word for word: "not valid UTF-8: " plus the quoted value, and the XML control-character message. The decoder's CheckText gets the same treatment, so the two sides stay aligned. I considered checking only for control characters when UTF-8 is already known good, but the encoder has no such guarantee.

The subtle case is ordering. A control character early in the text must not hide malformed UTF-8 later on. The scan keeps going after it sees a control character and lets the UTF-8 fault win. The switch cases fall through, so I am relying on path_.Fail not returning, which I should confirm. Tests should cover several cases. A control character followed by a bad byte should give the UTF-8 message. A control character alone should give the XML message. The same text should pass when the writer allows controls. Plain and multibyte valid text should pass untouched.